The Duplicates tab test fixture carries its own copies of UI-lookup helpers. These include switching tabs through the content view model's "tab" property, taking the first visible item by object name, and waiting for a menu entry to appear and its opening transition to finish. Other QML test suites need the same behaviour. Several tests also repeat the same opening steps: load the window, show the Duplicates tab, and run a search to the end. I want these helpers shared with the other suites and the repeated setup written once, so the tests read shorter and behave the same across suites.

Right now the fixture's `showTab` finds the object named "contentViewModel" under the window and sets its "tab" property to the title. `first` takes the front of `shown(name)`, or null when that list is empty. `menuEntry` polls `first` for up to 2000 ms and then waits a further 200 ms for the menu's opening transition before returning what it found. None of this depends on duplicates, so it belongs in the shared testing header next to `visibleItems`, `itemWithText` and `click`. That way other tab tests can use the same behaviour instead of copying it.

In the shared header I add `firstVisibleItem(root, name)`, built on `visibleItems`, and `openedMenuEntry(root, name)`, which keeps the same 2000 ms wait and 200 ms transition pause. I also add a `clickAndSettle` helper. The fixture's `first` and `menuEntry` become thin wrappers that pass `window->contentItem()` and convert the `const char*` names with `QString::fromUtf8`. `showTab` calls the shared `testing::showTab(window, title)` and then keeps calling `settle()`. The shared `showTab` probably sets the same "tab" property, but I need to check its definition in the header before relying on that. The menu entry may also be null on timeout, exactly as now, and callers that click it still hit `click`'s null assertion.

One subtlety is the root. `shown` is a fixture member, and I assume it walks from the window's content item. If it starts somewhere else, `first` could change meaning, so I should confirm `shown` and `firstVisibleItem` search the same tree. Menus live in the window's overlay, and the old comment says the entry is found there. Whether `contentItem()` reaches the overlay is worth a look, although the old path went through the same `first` lookup, so the behaviour should not change.

For the repeated setup I add `loadAndFind()`, which runs `load()`, `showTab("Duplicates")` and `findDuplicates(*model)` in that order. `findDuplicates` asserts with ASSERT_TRUE inside a void function. A failure there only returns from that helper, so the caller keeps running, same as before. I use it in three tests: PhotoTilesGoOntoThePileAndOffWithAClick, CopiesMovedFromAnotherTabAreGoneOnReturn and AddOthersLeavesOnePhotoAlways. The first and third still bind the local `duplicates` reference because they use it afterwards. The second no longer needs it.

The other suites also stop clearing `QmlWarnings::messages()` by hand. They report failures through `testing::allWarnings()`, which relies on the warnings guard starting clean, and I should verify that it does. No new tests are needed here. The existing Duplicates tests exercise the moved helpers, and they should pass unchanged, which shows the refactor kept the tab switch, the lookup and the menu timing intact.